When a command run by the launcher is interrupted or ends, the launcher signals and finally kills every process below it. That also hits programs the command deliberately detached into a session of their own, such as a started daemon or server, which should outlive the command. The grace before the kill is counted in pauses rather than clock time, so on a machine with many processes it stretches well past what was promised. Each pass also rereads the whole process table at a fixed short interval, which is costly there. Detached programs should be left alone, and the grace should end on time.

Today processTree walks /proc from a root and collects every descendant by parent link, skipping zombies only when asked. SignalProcessTree and EndDescendants both use it, so anything the command started is signalled and then killed with SIGKILL, including a program that called setsid to detach. EndDescendants runs a loop of 20 ms pauses and adds 20 to a counter each time. The time spent reading /proc is not counted, so the grace of graceSeconds plus five seconds after the kill can last much longer in wall time. The loop also rescans every 20 ms no matter how long a scan takes.

The fix for detached programs is to read the session as well as the parent from /proc/<pid>/stat. After the name come the state, ppid, pgrp and session fields, so I parse ppid, skip the process group, and take the session. processTree keeps a child only if it is in the launcher's session or in one extra session. A process in any other session is dropped, and so is everything below it, since a process cannot move back into the command's session. The extra session covers a child that has a session of its own: SignalProcessTree passes getsid of the root, and the forwarder records the child's session when it passes a signal on, so EndDescendants can take it later. I do not drop zombies for being in another session. They hold nothing and their session field is probably not worth trusting.

For timing I add MonotonicMillis and change EndDescendants to take an absolute deadline instead of graceSeconds. The caller's forwarder already starts a grace at the first termination signal or pending interrupt. Passing its deadline means the launcher and the tree cleanup share one clock instead of each counting its own ten seconds. After the deadline I send SIGKILL on each scan, and I stop once the deadline plus kAfterKillMillis has passed. The scan pause doubles, or becomes eight times the last scan's cost, whichever is larger, and is capped at 320 ms. Collecting a child resets the schedule so the next scan comes at once. The next scan is never set past the deadline, so the kill is not late by a whole pause. Between scans I still pause 10 ms and reap children.

There is an early way out. With the launcher as subreaper, every orphan below it becomes its child. So when waitpid(-1) fails with ECHILD, nothing below runs and I can return without a scan. I read errno only after the reaping loop, hence the cerrno include.

The caller probably also needs to reap descendants that arrive as orphans while it still waits on the main child, without taking that child's status. For that, CollectEndedChildren peeks with waitid and WNOWAIT and stops at the pid to keep. The wait loop in the other file must call it and hand over the deadline and child session. The existing test calling EndDescendants(SIGTERM, 1) has to pass MonotonicMillis() + 1000 instead.

Tests should pin down three things. A descendant that calls setsid survives both EndDescendants and SignalProcessTree. A stubborn process in the command's session is killed soon after the deadline, not seconds later. EndDescendants returns promptly when no children remain.